In find_reads, the IQ phase-turn computation (the cosine/sine of each read position) is a slow serial stretch inside the per-block loop. The turn values and read blocks must come out the same, but this step should run faster, because it sits on a hot path.

Today, for each block j, find_reads computes read_at, the weight and the inside mask, stores the weight, and then, when kIq and pass.turns both hold, calls cos_sin_2pi on read_at scaled by cycles_per_sample and offset by cycles_at_start. It stores the results into turn_cos and turn_sin before adding j to reads.blocks. The cos/sin series is a long dependent chain. Placed inside the main loop with the rest of the per-block work, the compiler and CPU probably cannot overlap the chains of several blocks well. I want a second pass instead: the first loop only parks read_at in reads.turn_cos + j, and a separate loop over reads.blocks[0..count) loads it back, turns it, and overwrites turn_cos and turn_sin. Those iterations are short and independent, so they can run in parallel. Reusing turn_cos as scratch needs no new buffer.

One edge case needs care. The parked value lives only at indices that end up in blocks, and the second loop touches exactly those, so coverage matches the old behavior. The order also matters: j must still be appended after the store, and count must be final before the second loop starts. A test should compare turn_cos and turn_sin against a direct per-block computation with turns on, and check that nothing changes when turns or kIq is off.